The program's monotonic time stops while the computer is suspended, but the instrument keeps pumping and heating through a sleep of the computer. After a resume, every timer, pacing interval and the derived "seconds" value lags behind the real elapsed time by however long the machine slept. Timers that should have fired during the suspend look as if no time has passed, so elapsed durations read too short. The program's time should keep counting through a suspend, the way the instrument does. That behaviour should also be testable without actually suspending a machine.

Today the system clock is a private class inside an anonymous namespace. Its monotonicMs() returns std::chrono::steady_clock milliseconds, and seconds() adds the elapsed steady time to the wall-clock seconds captured at construction. On Linux, steady_clock is usually backed by CLOCK_MONOTONIC, which does not advance during suspend. That is the cause: after a sleep of the computer, every duration measured from it undercounts, while the instrument has carried on. localNow() reads system_clock, so wall-clock dates for logs are not affected.

The fix is to read CLOCK_BOOTTIME through clock_gettime. It is monotonic like CLOCK_MONOTONIC but also counts time spent in suspend. A helper converts the timespec to milliseconds: seconds times 1000 plus nanoseconds divided by 1,000,000. I prefer this to comparing the wall clock against steady time after each resume. The wall clock can jump when the time is set or synced, and the kernel already tracks suspended time for us. There is no std::chrono clock for boot time, so the raw call is needed. Since seconds() is built on monotonicMs(), it picks up the suspend time too, without a separate change.

To test this without a real suspend, I move SystemClock's declaration into the header and give it a constructor that takes an optional raw source: a function pointer from a clock id to milliseconds. When that is null, it falls back to the kernel reader. A test can then supply a source whose CLOCK_BOOTTIME and CLOCK_MONOTONIC values part, as they would after a sleep. The member order matters: raw_ is declared first, so startMono_ can be initialised through monotonicMs() and reads from the same source. The local systemClock() instance keeps using the default constructor. The header comment should say that the monotonic time counts suspend. Any other code that relies on steady_clock directly for pacing probably needs a look as well.

A test should build a SystemClock with a fake source and check that monotonicMs() follows the boot-time value, not the monotonic one. It should also check that seconds() advances by the boot-time gap, divided down by 1000 and rounded down. A suspend-sized jump in boot time alone should show up in both values.